When a telegram's lines end in a bare LF instead of CR LF, as they do when copied from logs or forums, the checker reads the whole telegram as one header line. It can still mark that header row OK. The header row should be reported as NOK, with a remark saying why, so that users are not misled.

Check_all_lines splits the text into lines, and only CR LF ends a line. A telegram whose lines end in LF alone therefore arrives as a single line starting with "/". The dispatcher puts it in the header row, and nothing stops that row from being judged OK, even though it holds the whole telegram. The cheapest reliable signal is a CR or LF inside the line that landed on kRowHeader. A real one-line header never contains one, so find_first_of("\r\n") separates the two cases without touching the splitter. When that signal fires, I set verdict_ to NOK and append a remark that names the cause: the line ends are not CR LF. Turning LF into CR LF belongs in the checker's front end, which gets new helpers for it. This row check is the fallback when no such turning happens.

For the test I strip every CR from a poly-phase telegram and add back only the trailing CR LF that a frame reader appends. I expect column 3 of row 1 to be "/", the verdict NOK, the exact remark text, an ok count of 0 and a nok count of 1. Then I parse the normal telegram again and check that the header row returns to OK with an empty remark, so no state leaks from the bad telegram into the good one.